The main window's controls are built by hand-written placement code and are wrapped one by one: each checkbox and radio group is its own named member, and condition captions are filled in by a separate setup step. Adding or renaming a control means touching several places. The main window's controls should be driven by a single table and looked up by name, so that a control only needs to be declared once.

The element wrapper for the main window currently holds a deque of QtField for every line edit it wraps, plus one member per checkbox and radio group: CBCnstrnt1_, CBCnstrnt2_, RGCnstMthd_, CBContinue_, CBRefine_ and CBRobust_. Each of these has to be wired by hand to the matching pointer in DisplayControls. Now DisplayControls is becoming table-driven and is reached by name through field(), checkBox() and button(). That makes the fixed list of members redundant, and it will drift whenever the table changes. I want the wrapper to build its elements from the same table, holding them in an ElementsByName keyed by control name. Only the equation window's line edits stay in a deque, which I rename to equationFields_ so its purpose is plain. A deque still matters there, because growing it must not move the fields already handed out by reference.

Around this, TDisplay holds DisplayControls through a unique_ptr, drops FormCreates and the controls() accessor, and looks up the warning-related edits by name. The main-window rows become EditMaxVal1 to EditMaxVal5 instead of being indexed 0 to 4. A test should check that every name the handlers request resolves to a control, that an unknown name fails loudly, and that the warnings still follow edits and toggles.